The timing harness's no-drawing guard still lets the hit-point bar get painted while monster turns are measured, so drawing cost leaks into what should be monster-work timings. While the guard lives, no bar should be painted, and it should come back afterwards unchanged.

Right now NoDrawing sets Screens.AtStartMenu, clears Display.Created and swaps Display.PrimarySurface out for an empty Surface, restoring all three in the destructor. That stops the view rebuild, screen text and showing. The hit-point bar, though, is its own picture on the Zandrek window's "HPBar" control. It probably gets repainted whenever a blow changes hit points, and none of those three switches stops that.

I'll use the same trick as for the primary surface. I add a second empty Surface member and swap it with ZandrekWin()["HPBar"].Picture in the constructor, then swap it back in the destructor. That pulls in the status panel header. A swap also leaves the real picture untouched for restoring, so I don't need a new flag in the painting code.

I still need to check that the painting code treats an empty Picture as "nothing to do" and does not fail on it. I also need to check that ZandrekWin() already exists when the guard is built. A test should show the bar's picture is identical after the guard ends, and that measured turns never touch it.